When a trial run with a trial mass succeeds but changes the vibration too little, the balancing run window just accepts it. It then goes on to use coefficients that are probably unreliable. The operator should be asked whether to go on or to repeat the trial step. This applies to Run#1, and to Run#2 in the two-plane window. Repeating should leave that step current with its buttons usable. It must not show the correction or mark the step as done.

Today the header's AfterRun list has Outcome, Spectrum, KnownCoefficientTest and FinishCheckRun. RunSequence::Outcome colours the step, and for a successful trial run the sequence moves on, which in the tests means the correction window appears. Nothing checks how much the trial mass changed the vibration. So I'm adding a TrialCheck action that comes before Outcome in the order for Run#1 and Run#2. If it came after Outcome, the correction would already have been shown and the step already marked done.

On the sequence side, IsTrialStep picks out the trial runs: Run#1 always, Run#2 only in two-plane mode. RepeatStep(k) makes k current again, turns its buttons back on (two-plane Run#2 disables them while it records), sets RunStep, and raises a repeating_ flag. Outcome returns empty effects while that flag is set, and BeginRun clears it.

The window asks the question and clears the coefficients so the repeated run isn't read with stale ones. Tests should cover three paths: go on, repeat, and repeat-then-succeed. They should also cover the two-plane Run#2 repeat getting its buttons back, and that "ask" appears only on success.